Each measurement window builds its status bar the same way. It creates the panels, copies the bar and its three labels into its own members, fixes the bar's height and appends it to its layout. This boilerplate is repeated per window and can drift, for example by forgetting the standard height. One shared step should do all of it.

Today MakeStatusPanels creates the bar with its file, info, origin and calibration panels. It registers the calibration label with the notice list, and the header says the caller places the bar in its layout. So TSinMainForm, and probably the other windows, unpack the returned struct into status_, status_file_, status_info_ and status_origin_. Each then calls setFixedHeight(kStatusBarHeight) and addWidget itself. I'll add a helper that wraps MakeStatusPanels and takes the layout. It also takes a small struct of pointer references, so the caller's members get filled in place. Plain output parameters would give a long argument list, and returning the struct would bring back the unpacking this is meant to remove.

The header needs a forward declaration of QBoxLayout, and the source needs to include it. Callers keep any per-window tweaks, like status_file_'s minimum width, and apply them after the call, because the members are only set once it returns. Other windows that build status bars still need a look, to see whether they can switch over. A test should check that the members are non-null after the call, that the bar has the standard height and is the last item in the layout, and that the calibration panel is still registered.